When nothing on the current background gives enough contrast, the contrast fixer moves the background, trying candidates from nearest to farthest. It takes the first one that works. Often several candidates are equally near, for example one on the colour's lightness line and others beside it. In that case the first one found is not necessarily the one that changes the other colours least. The fixer should pick, among equally near backgrounds, the one that leaves the rest of the scheme with the least change.

Right now, when `solveOn` fails on the original background, the fallback loops over `backgrounds()`. It calls `solveOn` on each candidate and stops at the first whose cost is below `Unset`. It then writes that candidate's rgb, shift and keepsHue into the proposal. The ladder is ordered nearest first, so the first success is as near as any. But a later candidate with the same `cost` and the same `keepsHue` may give a cheaper `choice`, and breaking early misses it. I plan to keep scanning while the candidate matches the first working one, remember the best one in a `chosen` pointer, and stop as soon as a candidate is farther or differs in `keepsHue`. I chose this over solving every background because it keeps the nearest-first rule intact. Candidates that come before the first working one fail anyway, so `here.cost < choice.cost` starts against `Unset`. If nothing works, `chosen` stays null and the early return with `choice.cost == Unset` still applies.

The randomised test has to loosen to match. It should still require that strictly nearer backgrounds are infeasible. For ones that are equally near, it should require that our total is no worse than theirs. A known-scheme row with an ochre background, where the nearest options sit beside the lightness line, pins this case down.